Players want optional aids beside the battle scenes, and these aids need to know what the scene itself drew and where the map cursor was at the start of each frame. Today the layers beside the scenes only look at a frame after the scene has run. They have no pictures of their own, and nothing loads or releases such pictures. Aids should load and release with the game's assets and should see each frame from both sides.

Right now the beside-scenes layer is reset when a battle starts, and `AfterScene` runs after `DispatchScene`. It follows the battle turn, offers to continue and notes frame cues. That is all it does. By the time it runs, the scene may already have changed `SceneTimer` and the `Cursor`. So an aid that draws over what the scene drew cannot tell what the frame began with. I'll add a `BeforeScene(input)` hook that `PlayFrame` calls just before dispatch. It records the timer and the cursor column and row in a file-local snapshot, then lets the aids react to the input. `AfterScene` then passes that snapshot to the aids. I chose this over having each scene report its state, because the scenes stay untouched.

The aids have pictures, so loading goes after the game's own assets in `StartBattle`. Release goes before `ReleaseAssets` in both `RestartBattle` and `EndGame`, so that restarts do not leak or double-load. Reset also clears the aids. A test should pin down that the after-hook sees the values from before dispatch, even when the scene changes the timer or moves the cursor, and that a restart reloads the pictures cleanly.